Fetching a single manifest entry is tied to the whole shared launcher object, and that object is being split into separately locked parts. A download worker needs only a few of them: the job's settings, the file-state cache, the progress counters and the cancel flag. Failures come back as ready-made sentences rather than coded messages. The retry-with-pause loop lives apart from the download itself. The wanted outcome is that a file's download, including its retries and their pauses, can run and be tested on its own terms, and that it reports failures as structured messages.

Today DownloadFile takes the whole LauncherState, a partial path and a target path as loose strings, and a std::string for the error. It makes one attempt and says nothing when a cancel stopped it. A separate ThroughLinkMessage builds the sentence used when a path leads through a link. The shared state is now being divided into owners, each with one lock or none, for atomics: handover, board, plan, cache, progress and jobs. A function that takes the whole object would blur those boundaries and the lock order. So I want a small context that the workers share read-only: a reference to JobSettings (for install_dir and files_path), the FileStateCache, Progress and the cancel atomic. The job outlives the workers, so plain references are enough.

Errors move to Message, which carries a code, the entry path and a number, so the sentence is built where it is shown. ThroughLinkMessage goes away, and the link case becomes a code. The contract "error untouched means cancel" becomes "error empty means cancel", which is checkable rather than relying on the caller pre-clearing a string. Paths are passed as the existing EntryPaths rather than two strings.

I also bring the retry loop next to the single attempt: up to three attempts, each failed one logged, and the file shown in its WorkerSlot with its folders made before the first. The pause before the second attempt comes from the context, and the pause before the third is twice as long. Putting the pause in the context lets tests shrink it to nothing. The wait should check the cancel flag in short slices so a cancel during a pause does not hang the job. Inside, the attempt is easier to follow as stages (open or resume the .bpart, fill, verify, seal, place, record), each ending the attempt with a reason.

The callers, probably in the update job's worker loop, need to build the context and drop their own retry code, and that still needs a look. Tests should pin down several things: exactly three attempts on persistent failure, with the doubled second pause; a cancel during a pause returns false with an empty error; after a failed attempt, taking attempt_bytes back returns bytes_done to its earlier value; a partial file longer than the entry is started over rather than resumed; and a path through a link fails with the link code.